Region refinement asks the sizing tree for the target size at a very large number of points, mostly circumcentres inside one region's box. Each look-up walks from the root and touches one separately allocated node per level, so these reads are scattered in memory and slow, and nearby points repeat almost the same descent. I want these repeated look-ups within one region to be much cheaper. They must still return exactly the bits the tree's own size_at returns for every point, including points outside the region, NaN sizes, signed zeros and trees deeper than the build normally produces.

Today `Sizing` holds a reference to the `DomainTree` and a cap, and `at` returns `std::fmin(tree.size_at(p), cap)`. Every call to `size_at` starts at the root and follows `children` pointers. Each node's eight children live in their own heap array, wherever the allocator put them, so one look-up costs roughly one cache miss per level. Refinement's first pass tests many tetrahedra against the field, and their circumcentres cluster in a small box, so most of that work repeats the upper part of the path it just took.

I plan to add a per-thread `DomainTree::Reader`, built over a box, that keeps a compact copy of the part of the tree over that box. `entry` walks the tree recursively. A subtree whose leaves all hold the same size bits collapses into one leaf; much of a model's inside is like this. Each remaining node over the box becomes a 64-byte-aligned `Group` holding eight child values, and it is appended after the groups of its subtrees, so a subtree's groups sit together. Nodes that do not meet the box are not copied: the group records a raw `Node` pointer with kind `kOutside`, so points outside the box still resolve through the real tree. Copying the whole tree would be simpler, but it would waste memory and build time for each region. A cache keyed on the point would not help either, because circumcentres are almost never repeated exactly.

On top of that, the reader keeps the path of its last look-up: per level the ref, cell centre, half-size and the child it took. A new point checks each kept level with the same `p[d] >= c[d]` test. It restarts the descent at the first level where the child differs, and if every kept level matches it returns the cached leaf size. Correctness depends on making the same comparisons against the same centres as `size_at`. I therefore update the centre by halving `h` and adding or subtracting it, and I still need to confirm that this matches `size_at` operation for operation. The box cells used while building only decide what gets copied, so they do not need to match exactly.

Edge cases. Uniformity is tested on bits, not values, so -0.0 next to +0.0 must stay a group, while two NaNs with identical bits may merge. A NaN coordinate compares false on its own axis and takes the lower half there, so an all-NaN point goes to child 0, the same as in `size_at`. A root that is a leaf short-circuits. The kept path has room for `kMaxTreeDepth + 1` levels. Anything deeper is still read, but without recording the path, and `deep_` forces the next look-up to descend again instead of trusting `size_`. `fresh_` guards the first call.

Elsewhere, `Sizing` becomes a class owning a `mutable` reader, because `at` is const and the reader updates its path. It takes an optional box that defaults to a single point at the origin. `refine_remembering` computes the bounding box of the mesh's points with `fmin`/`fmax` and passes it in. The header needs `<vector>`, and the implementation needs `<bit>` for the `bit_cast` calls. The tree must stay unchanged while a reader is alive.

The test should pin down bit-for-bit agreement with `size_at`. It should cover runs of nearby points and scattered ones, points inside and outside the box, a hand-built corner chain deeper than the build makes with a uniform subtree, a ±0 group and a same-bits NaN group, and a run into the lowest corner below the kept depth. It should also hit the centre planes, NaN points and huge coordinates, across several trees and boxes.